The wallpaper tests only use JPEG and bitmap pictures. PNG files can carry transparency, and nothing checks what the screen shows where a PNG wallpaper is clear or only partly opaque. We want a test showing that a centred PNG wallpaper is laid over the black of the screen. Fully clear pixels should come out black, half-opaque pixels should be blended toward black, and opaque ones should show unchanged. That way a regression in how PNG alpha reaches the wallpaper is caught.

The wallpaper test fixture already has helpers: Write puts a file in the temp folder, SetAndReadBack applies it with a placement such as Center and returns the composed Picture, and At and Near inspect pixels. The existing cases build their pictures from JPEG or bitmap bytes. For a PNG I need real, decodable PNG bytes built in the test. The picture-bytes support header is gaining a Png builder that takes a shape and a per-pixel fill callback and writes stored deflate blocks, so I'll include that header. A checked-in binary file would hide the intent of the test.

The picture is 64 by 32 RGBA. The left half is opaque red at 0xE0. The right half is green 0xC0, fully clear in the top 16 rows and at alpha 128 in the bottom rows. Centred, it spans from cx - 32 to cx + 31 and from cy - 16 to cy + 15. The left corners should equal Red exactly. I'm assuming the fixture's Red constant means 0xE0 red; that still needs a look. The clear quarter should read Black at both its corners. The half-opaque quarter should come out near 0x006000, since 0xC0 × 128/255 is about 0x60. I'll allow a tolerance of 2 through Near for rounding in the blend. One pixel just past the right edge, at cx + 32, should be Black, which confirms the picture is neither stretched nor offset.

The edge cases I care about are the exact boundary columns and rows, where an off-by-one in centring would show. I also want alpha 0 to stay pure black with no colour bleeding from the green channel underneath.